The main window fixture gives the window a fixed clock, so a test cannot let time pass. Tests of the coming warning for things lent out too long need to set the day the window sees and move it on, to check that counts and colours follow.

Right now the fixture builds TForm1 with a lambda that always returns kNow. That was enough while nothing in the window cared what day it is. The warning for long loans does care: the window counts the things away too long against its clock and is meant to notice a new day by a timer. A test has to pin down that crossing a day's boundary changes the count and the row colours, and a constant clock can't show that. I'll add a public member timeNow to the fixture, starting at kNow so current tests see the same moment. Start will pass a lambda capturing this that returns timeNow.

I considered giving each test its own clock function, but a plain field is simpler. A test just assigns a new time before it triggers the recount, for instance through the timer or a change of holders. The capture is safe because the form is owned by the fixture and goes away with it. The header comment has to stop calling the clock fixed.